Invoice printing ("Fatura") has no datasets registered in the report dataset table today, so invoice report designs cannot bind to the invoice header or its line items. Invoice reports need both the invoice record and its detail lines available, the same way the other print categories have theirs.

The file keeps a set of category name constants such as kNotePrint, kContractPrint, kNotePayments and kCollection. It also has a kDatasets table. Each DatasetEntry there pairs a component name with a display caption, one of those categories, and what looks like a source table name, for example "rpsenet2" → "Senedin Ödemeleri" → kNotePayments → "KASA". No category exists for invoices, so invoice reports have nothing to list. I'll add an invoice category constant in the same style as the others and two entries that follow the existing pattern. The header entry "rpFaturaust" maps to "FATURA", and the detail entry "rpfaturaalt" maps to "FATURADETAY" with the caption "Fatura Satırları".

The component names have mixed casing, like the existing "rpsenet2" and "rpSenetHafiza". Whether this lookup is case-sensitive still needs a look, and the names must match the report components exactly. The table names should be confirmed against the database too. A test should check that both entries appear under the invoice category and keep their table names.